The dev server's SMS codes never start with zero, and a typed code is checked as a number, so the code "012345" would match "12345". Codes should be any six digits, compared exactly as the text sent. Separately, the store needs a way to check whether an upload token is still good for a given kind.

Today issueSmsCode draws from 100000 upward so that no code has a leading zero, because consumeSmsCode takes a qint64 and compares it against the stored text converted with toLongLong. A code beginning with zero would be lost, and any numeric form of the digits would pass. I am changing consumeSmsCode to take the code as a QString and compare it to the stored text directly. That lets issueSmsCode zero-pad a draw from the full million. Callers that parse the field as a number have to change too. smsRefusal in the server probably still needs a look, and so does wherever it reads the form field. Tests should check three things: a code with a leading zero is accepted when typed exactly, the same digits without the zero count as a wrong guess, and the lock after maxWrong within windowSec still holds.

Upload tokens are stored only as a hash, with a kind and an expiry, and so far nothing reads them back. I am adding uploadTokenValid, which matches on the hashed token, the kind and expires_at later than now(), and takes the mutex like the other methods do. Tests should cover a wrong kind, an expired token and an unknown token.